The status line under the map is formatted from scratch on every redraw, though the hero's name and figures rarely change between two drawings. It should be rebuilt only when the name or a figure in it has changed, however that happened.

Today DrawMap writes `hero.GetName() + ": " + hero.StatusText()` to row 20 of the message pane every time. That means three FormatFixed calls and string concatenation per redraw, even when nothing has changed. I'll keep the last line together with what it was made from: the name and the hero's figures. I'll remake it only when either differs, or when nothing has been made yet.

A dirty flag set by setters won't do. Hero fields such as name, life, attack and armor are assigned directly, and the backpack changes the totals, so a notification would be missed. Comparing the formatted text would mean formatting anyway. So Hero::Figures returns the bit patterns of life, attack, the backpack's attack bonus and TotalArmor. Comparing bits rather than doubles keeps a NaN from forcing a rebuild on every draw. The cost is a rebuild on a change too small to show, which is harmless.

The headers still need StatusFigures with a comparison, plus the cached member and accessor on World. The test should step through a name change, each figure, items added to the backpack, and finally one redraw with no change, checking that the line stays the same.